The other-forms SVD test (SvdcmpOtherForms, MatchTheReferenceToo) only checks small shapes, and every one of them has padded leading dimensions or is modest in size. It should also cover larger shapes whose storage ends exactly at the caller's allocation, so that any read or write past the end is caught.

Today the MatchTheReferenceToo test loops over four shapes: 7x5, 37x19, a padded 129x71 (ld 131, ldv 75), and a wide 40x45 with ld 41 and ldv 47. Each shape gets its own seed, counting up from 500, and is compared against the reference. None of these is both large and unpadded with ld equal to rows. That is the case where the matrix fills the caller's buffer right to its last element. So an off-by-one or blocked access near the end of the storage could slip through, because padding or small size hides it. MatchesTheReferenceBitForBitOnRandomMatrices probably already covers this for the main form, but the other forms are not covered.

I am adding two unpadded shapes: 320x307, which is large and close to square, and 1003x21, which is tall and skinny. Both have ld equal to rows and ldv equal to cols. I keep the existing loop and seeding unchanged and add a comment pointing to the sibling test. The test should pin down bitwise agreement with the reference on these shapes. Ideally it runs under a sanitizer, so that an out-of-bounds access at the end of the allocation shows up.